Long folder and mask lists stored in the settings come back shortened. A list of folders to skip or search that is longer than a text field holds by default (32,767 characters) is cut when the main window loads it, and the cut version is saved again when the window closes, so the user silently loses entries. The three fields must keep such lists whole from start to close. Also, the hint for the root folder field shows backslash paths such as \Docs, which makes no sense on Linux. It should show forward-slash examples like /Docs and "/My Files".

Today the constructor builds edtFileMask, edtRootDir and edtSkipFolder as plain QLineEdits with the default maximum length of 32,767 characters. LoadSettings fills them from the stored values, and any longer value is truncated without notice. SaveSettings then writes currentOptions(), which reads those same fields, so the truncated text replaces the full value on disk. I fix this at the fields by raising each one's maxLength to std::numeric_limits<int>::max(), which needs <limits>. That keeps the save path simple: a field that holds everything writes back everything. Guarding in the save code against writing a shorter value is not the right fix, because then the user could never shorten a list on purpose.

Settings handling changes as well. LoadSettings and SaveSettings each build their own local QSettingsStore, so whatever the store learns while reading is gone by the time it writes. I want one store per window, held as a member m_settingsStore, created in LoadSettings and reused in SaveSettings. The header comment says it should remember a damaged file between the start and the close. How QSettingsStore uses that memory on save still needs a look, but the object has to live across both calls. SaveSettings can run without LoadSettings having run first, so it creates the store when the pointer is empty. The QSettingsStore include moves into the header because the member needs the full type there.

The tooltip change is only text. I replace the backslashes with forward slashes in the edtRootDir hint and keep the quoting of "/My Files", since the hint is meant to show the comma-text format that the field accepts. Translators will see this as a new string.

The tests should check that the examples in the hint, taken from the text after "e.g. " and before " (note", parse as two comma-text entries. Each entry should start with '/' and contain no backslash, and the second should be "/My Files". A second test should store lists of more than 40,000 characters for FoldersToIgnore, RootFolder and FileMask. It should then confirm that each field shows the full text and that all three stored values are unchanged after the form closes.